When many clients connect at once, or reconnect as fast as they are closed, the metrics server's thread keeps accepting new connections for as long as any are waiting. While it does, it does not enforce time-outs, serve the clients it already holds, or notice that it is being stopped. Each pass of its loop should take only a bounded number of new connections, and everyone should still be answered in the end. Separately, running out of memory on that thread should stop the server quietly instead of ending the whole process.

Today `Accept` runs `accept4` in an unbounded loop and only returns when the call fails, so a large enough backlog keeps the thread inside `Accept`. Time-outs, `Step` for the existing connections, and the wake write from the destructor all wait until the backlog is empty. A client that reconnects quickly can keep that from ever happening. I'll add a public `kAcceptsPerTurn` of 32 and stop accepting after that many in one turn. I prefer a count to a time budget because it is deterministic and a test can name it. Nothing is lost by stopping early: the listening socket stays readable, so the next poll returns at once and the rest are taken on later turns.

While I'm in `Accept`, `push_back` can throw, and an exception leaving the thread function would terminate the process. I'll split the loop into `Run() noexcept`, which calls `Serve(connections)`, catches anything it throws, closes every connection whose fd is still open and, after a failure, closes the listening socket. `Accept` closes the new fd itself if `push_back` throws. `Step`'s `done` sets `c.fd = -1` so a closed entry is never closed twice. The destructor closes `listen_` only if it is still non-negative, since `Run` may already have closed it. The header comment should say the server stops serving quietly after such a failure.

For the test I need the thread to stop at a point I know. Render blocks on a condition variable until the test allows it. The test sends one request and waits until its render starts. It then queues three turns' worth of connections, each with a full request, and `maxConnections` is raised to 1000 so the connection limit plays no part. After releasing the first render, the next render to start belongs to one of the queued clients, in the turn after the one that accepted it. `open_` is stored right after `Accept`, so `OpenConnections()` at that moment should be at least `kAcceptsPerTurn` and at most one more, the extra being the first client if it is not finished yet.

Then the test allows every render and checks that all queued clients get "HTTP/1.1 200 OK", so the cap drops no one. The render lambda captures locals by reference, so the test has to reset the server before they go out of scope. The test file also needs `<mutex>` and `<condition_variable>`.